Printing to a file asks "overwrite?" only when the exact name typed exists. A type that writes one file per page writes name1.ext, name2.ext and so on, so the user gets no warning before those pages are replaced. A shorter reprint also leaves the old print's later pages in the folder, mixing two prints. Ask about every file a print would replace, and after a successful run leave only the new print's pages.

Today the dialog makes the name absolute and calls QFileInfo::exists on it. For a paged device that name is never written, so the check misses the real page files. PagedFileDevice keeps a plain QStringList of pending final names and renames each temporary over it when the job ends. Nothing removes pages numbered past the new last page. Only the device knows which files it would touch, so I want the device to answer the question. FileDevice gets a virtual existingFiles that returns the target if it exists; a link whose target is gone counts as nothing to replace. PagedFileDevice overrides it with a static pageFiles that lists name + page number + extension in the folder, in page order. The dialog's confirmReplace builds the type's device, reads the list through deviceExistingFiles, and shows a single-file or a first-to-last message.

The pending entries also need to record what each page really replaces. When the name is a link, that is the link's target, so the write goes through the link and does not swap the link out. That is why each entry becomes a pair of final and target names, and why nextPageFile stops being const: it now records the page being written. The stale higher pages should be removed only after a run ends well, so that an aborted or failed run keeps the earlier print whole. Tests should check that pages of an earlier print past the new last page are gone after a good run and that links are written through. The replacement file keeping the old file's mode also needs a test.